The test support code defines its own helpers for splitting a record file into CR LF lines and cutting a line into TAB-ended fields. Other test code needs the same parsing. It should come from one shared place, so the rules for record lines and fields exist only once and cannot drift apart.

Today this file defines fieldsOf and recordLines locally. fieldsOf walks a line by TAB, pushes each field, and pushes any text after the last TAB as a final element. That extra element is how recordsOf drops non-record lines: it keeps only those whose field count equals layout.width(). recordLines splits the file on "\r\n", and whatever follows the last CR LF becomes a line of its own. The header keeps the Fields alias and the comments, and declares both helpers as free functions. I want one definition that other tests can also include.

I'll move both functions into a shared record-reading support header under the testsupport namespace. In the header I'll swap the declarations for using-declarations, so callers here, recordsOf among them, keep their unqualified names. The shared versions must keep the exact edge cases. Trailing text after the last TAB has to stay a separate field so the width check still rejects it. An empty line gives no fields, and a file with no final CR LF keeps its tail line. A test should pin those three cases. It is also worth checking that nothing else still defines these names.